The guide test converts every example block of the authors' guide to CRLF line ends before writing it as the show's script. That means it only ever checks the guide under Windows line ends. An author on Linux who copies an example into an editor and saves it gets LF line ends, and nothing tests that case. The test should write each example script exactly as the guide has it, with LF line ends, so that this common case is covered.

Today the fixture's WriteScript passes the text through a helper, CrLf, that puts a carriage return before every newline. It then writes the result to Script.txt in binary mode. So "zepho --check" and the headless play only ever see CRLF scripts from the guide's blocks. The guide's own text and WrapBlock's wrapper both use plain '\n'. The conversion was a choice made by the test, not something the input called for. Other tests, such as the watch tests, probably still build CRLF scripts with their own helper, so the CRLF path keeps some coverage elsewhere. Taking the conversion out here moves this test to the LF path, which is the one an editor on Linux produces.

The change itself is small. WriteScript streams the text unchanged, still in binary mode, so no platform rewrites the newlines on the way to disk. The unused CrLf helper goes away. I add a one-line comment in WriteScript saying the script keeps the guide's own LF line ends, and I update the file's header comment to say the blocks are saved with LF line ends, as an editor on Linux saves them. The assertions stay as they are: each block passes the check with status and output as before, plays headless without an error, the first show's flash lands on the bar, and the glTF scene still plays. If the script reader mishandles a bare '\n', these tests will now catch it. That is exactly what this test should pin down.